Today a user's kernel is checked only as the measurement loop calls it. Its inline copy, which latency and throughput measure, is never checked. Some kernels keep the contract when called but not when copied inline. Code that jumps relative to itself can fault. Code that reads where it stands returns something else. Such a kernel then crashes the inline measures or reports numbers that do not describe it. Wanted: its call measure still runs, and it is left out of latency and throughput with a reason naming what went wrong.

Right now `LeaveOutMisbehaving` walks the kernel list. It treats a kernel with `table_row >= 0` as one of the table's and skips it. For every other kernel it calls `CheckUserKernel`, which gives back a string. If the string is empty the kernel stays. Otherwise the kernel is erased and "name: problem" goes into the left-out list. So the only verdict is all or nothing, and it comes from the kernel as called. The inline copy that the latency and throughput measures place into blocks is the body without its trailer, in a different place in memory. Nothing ever runs it before measuring. A `JMP +4` that lands on the trailer's RET when called lands on filler when copied. A `CALL next; POP RAX` leaves a different address in each case.

I want the check to report two things: whether the called kernel breaks the contract, and separately why its inline copy cannot stand in for it. I'll make `CheckUserKernel` return a `ContractCheck` with `problem` and `inline_refusal` fields. In its child process it calls the kernel as the loop does. Then it runs the body, followed by a RET, at an offset in a fresh page, and compares EAX for both pass operands. A signal or timeout in that second run still leaves the first run's records reported. The sweep code only has to act on the result: keep the kernel when `problem` is empty, and store `inline_refusal` on the `Procedure`. `KernelsFor` can then put such a kernel into the refusals for the inline measures rather than measure it. That is better than dropping the kernel, because its call measure is still valid and the user loses nothing they could have had.

Using `table_row >= 0` to mark table kernels was a side-channel reading. I'd rather ask the procedure where it came from, so it gets an `origin` and the test becomes `Origin::TABLE`. Anything else that read `table_row` for this purpose needs a look. While I'm reshaping the sweep I'll also regroup the headers into isolation, output, placed, user_code and system. I'll copy `options.settings` whole rather than field by field, so a new setting cannot silently go missing. That also means `Predict` should read `settings.measures`.

`RunSweep` moves to a `SweepHooks` argument. This lets the measuring process supply `stop_requested` instead of `RunSweep` reading `StopSignal` itself. `RunSweepInMeasuringProcess` now takes the sweep function as a parameter, so the command passes `RunSweep` in. That probably keeps the isolation layer from depending on the runner directly, which matters now that the contract check also lives under isolation. `UsageFailure` looks unused here after this. Before removing it I should check that no remaining call site in this file needs it.

For edge cases: table kernels skip the check entirely and get an empty refusal. A kernel whose called form breaks the contract is still erased as before, and its inline refusal is ignored. A timed-out inline copy is reported as not returning within 1 s. A missing or short record counts as "could not be checked" and not as a pass. Only the low 32 bits of RAX are compared, since EAX is the result.

The test should pin down all three outcomes on real code. `EB04` passes when called and gets an inline refusal starting "its inline copy faults (signal 5". `E80000000058` passes when called and gets a refusal starting "its inline copy leaves 0x". An ordinary assembly abs kernel gets an empty problem and an empty refusal.